A long list opened from its first rows keeps one SQLite statement open until the rest of its rows are read in idle time. That open statement holds a read of the file the whole while. Another seat's commit, or any single write outside a transaction, then has to wait for it, for seconds on a large office, and may give up after the write wait.

The rest of a list should be read without holding other seats back for more than a short moment at a time. When another seat's save lands partway through the reading, a list shown in a window should tell the clerk the rows no longer come from one moment and offer to read the list again.

Today `queryFirst` prepares the statement and reads `firstRows` rows. If more rows remain, it hands the still-open `sqlite3_stmt` to `SqlitePendingRows`. `readMore` then steps that same statement whenever the dataset has idle time. The upside is that the rest comes from the same reading of the database as the first rows. The cost is that the read lock stays taken until the last row is stepped, `let()` is called, or the connection closes. The comment on `kWriteWaitMs` admits this: another seat's write waits as long as the list's reading lasts.

I want no statement left open between parts. Each part becomes its own statement over the rows after the last row read, run in a short transaction of its own. This only works when the order can be continued by its keys, which is keyset paging.

I will lean on the separate `SqliteKeysetOrder` helper and `SqliteKeysetOrderOf`. To build the key condition it needs the statement text with the injected rowid, so `startQuery` gains an optional `withRowIdSql` out-parameter. It also needs the column names and their base columns.

When no keyset order exists, I read the result whole right away. That keeps one reading brief, rather than holding it open while the list waits. The same applies when the continuation query would use "USE TEMP B-TREE FOR ORDER BY". Re-sorting every row for each part would multiply the cost, so I check the plan of `order->After` with EXPLAIN QUERY PLAN and read in a single part if it sorts. I could have kept the open statement and just released it periodically, but SQLite cannot pause a read without ending the statement, so that idea collapses into the same thing.

In each part I remember the keys of the last row read with `sqlite3_value_dup`. Using the file's own values rather than converted Variants keeps comparisons exact, including types. I then bind them after the statement's own parameters; `ownParameters` comes from `sqlite3_bind_parameter_count`.

NULLs need care. In a descending order, rows whose first key is NULL come last, and the "after" condition cannot reach them. So after a DONE I run one extra part for those rows (`nullsNext_`). I also pass a null mask to `After`.

Once another connection has committed, a row read earlier may have moved past the cursor and come back. So after the first change I keep a set of the rowids already read, and `readRows` gains a `skip` set so such rows are stepped over. `SqlitePartsState` notes the commit marks at the start of each part, right after BEGIN, so that every database is held from then on. On the first change I call `changedWhileRead`, and only after the part's transaction ends. The dataset queues a question to the clerk from that call.

The size of a part adapts to time. It starts at 2000 rows, capped by `MostPartRows`. It doubles when a full part takes under 50 ms. It halves, down to a floor of 200 (or `MostPartRows` when that is smaller), when a part takes over twice that. This keeps another seat's wait to about one part.

The dataset's idle loop should ask `rowsAtATime()` instead of using a fixed 2048. `let()` must be idempotent and must not touch `be_` after the connection has dropped the result. So I track `listed_`, and the destructor frees the saved values.

If a part is already inside a caller's transaction, I do not begin my own. Errors end the part's transaction through `EndPartsTransaction`, end the result, and rethrow.

Tests should pin down four things. First, another seat's write commits while a list still has rows left, and is not held until the rest is read. Second, a list shown in a window asks the new question once, and that question waits while an edit or a modal window is in the way. Third, rows stay unique and complete across a concurrent change. Fourth, descending orders with NULL first keys and results that need sorting still yield every row. A small `MostPartRows` will help force many parts in those tests.